Several source files, including the response-file tokenizer test, don't match what the project's formatter produces. Trailing comments sit at uneven columns and some declarations are wrapped differently. Running the formatter on these files rewrites them, which clutters unrelated changes with whitespace noise. The files should already be in formatted form, with no change in behaviour.

In the `ResponseFile.Tokens` case table, the trailing comments on the quote cases start at a column that doesn't follow the formatter's alignment rule. The comment after the NUL case is also not lined up with the one after the 511-character chunk case right above it. The formatter, probably clang-format with trailing-comment alignment on, lines comments up within a run of consecutive commented lines. The uncommented `"last"` entry splits the table into two such runs. So the three quote cases should share one column, just past the longest of them, with two spaces before the `//`. The 511-character line and the NUL line should share another column. The same cleanup applies to the Excellon line-reader test table and the `XmlDecoded` struct comments. The `decode_xml_text` declaration goes on one line, since it probably fits the configured column limit.

I'm running the formatter rather than hand-aligning, so the result matches what it will produce later. Only whitespace changes. The test strings and expected token vectors stay byte-for-byte the same, including the embedded NUL built with an explicit length. The existing tests should pass unchanged, and re-running the formatter on these files should leave them untouched.